Opening a large STEP file cannot be stopped. Once the import begins, the user waits through the pre-scan and through the external reader's work until it finishes, fails or reaches its time limit, and nothing shows how far it has got. Large files should open under a wait dialog with a Cancel button. Cancelling should end the open promptly, stop the reader, and report that the open was cancelled rather than reporting a failure.

In this header, askStepReader takes a path, limits, flags, seconds and maxOutput, and ReaderRequest carries flags, payload and the message wording. Nothing lets the caller interrupt the reader once the request is sent. askReader polls the reader's socket with a wait of up to 1000 ms and only checks the deadline. I want the caller to pass a std::function<bool()> that is asked while the reader works. I'll put it on ReaderRequest as `cancelled` and give askStepReader a defaulted parameter so existing callers still compile. A callback is better than a shared flag because the importer's wait dialog already owns the cancel state, and the poll loop can simply ask it.

ProcessRun needs its own `cancelled` flag. A cancelled run also sets `stopped`, but callers must be able to tell a user cancel apart from a time or output kill. When a callback is set, the poll wait drops to 100 ms so the Cancel button feels responsive. When there is no callback, the loop behaves as it does now. The importer wraps the pre-scan and the reader in its progress dialog. A test should confirm that a callback returning true stops the reader, with cancelled and stopped both true and the failure "the open was cancelled", and that an empty callback leaves behaviour unchanged.